The command-line tool can drive the calculator, state, city and non-city screens, but it cannot reach the year-to-date ledger or the heading dialog that the main window's menus open. Users who script Tallyman need "ledger" and "heading" commands, so they can work with those screens without the GUI.

Today the CLI command header declares one handler per command: state, city, noncity, version and others. The dispatcher in run falls through to "unknown command" for anything else. The app is gaining LedgerWindow and HeadingDialog screens (ScreenId::Ledger and Heading), reached from MainWindow through cmdYear/mnuYear and mnuHeader. So I add ledgerCommand and headingCommand and route "ledger" and "heading" to them in run.

A ledger command probably has to put a calculated pay period into the window before the ledger shows anything. The period-reading logic likely sits inside the existing calc command. I pull it out into readPeriodInput and enterPeriod so both commands share it rather than copying it. PeriodInput holds the eight box texts, the 2x overtime and fed-prior-April choices, and an optional week. readPeriodInput throws UsageError or DataError before anything is pressed, so a bad character never leaves the window half-filled. enterPeriod throws when ADD did not run. Session and MainWindow only need forward declarations. Tests should cover the new dispatch, the error cases being rejected before any input is pressed, and calc behaving as it did before.